When the app returns from a long stay in the background, the SDK opens a new session. Unlike the first session of a launch, that session never asks the backend for the user's pending tasks, so surveys can go unseen until the next cold start. Every new session should ask for tasks exactly once. A short break that continues the session should not ask.

Today a new session after a long background is opened in three places, and each only calls setPreviousView. The first is vld_appGoesForeground, when nothing is stored to deliver. The second is sendPendingLog, when a StartsSession request finds nothing left to send. The third is the reply handler, once removeDeliveredSessionData with Remainder::OpensSession succeeds. None of them calls checkAvailableSurvey, so the launch asks for tasks and later sessions do not. I don't want to add the call at each site, because the three would drift apart. Instead I'll add one private method, openedSessionAfterBackground, that shows the previous view and then asks for tasks, and call it from all three places. The continue-session branch keeps its current behaviour, so a short break sends only logSession.

The ask is guarded. It runs only when VLDSDKDataStore reports the client active and d->startInFlight is false. A device whose start is not yet accepted, or still on its way, probably gets its task check once that start succeeds, so asking here too would double it. The test should pin down several things. The launch asks once, and a short break asks nothing. A long break asks exactly once in both cases: when the old record went out on leaving, and when the first send is dropped and the record is delivered on return. In both cases the session id changes and the session is new. The getMyTasks request must come right after the last logSession.